The data-driven tests for the synced store declare each table column with its own QTest::addColumn line. They then pull each value out with its own QFETCH, and those fetches are scattered through the test body. For tables with four or five columns this is noisy and repetitive, and a column's name and type get written twice in two places. I want these tests, and the store session tests that follow the same pattern, to declare their columns and read their row values in one compact statement each. The tests should check exactly what they check today.

Today checkBeforeReplace_data declares five columns one by one: outside, writes, saved, stored and listed. checkBeforeReplace then fetches outside and saved at the top and fetches stored and listed later, just before comparing them. The writes column is read through QTEST against m_disk.writes. appendedLines follows the same pattern with two columns, changes and looks. The boilerplate hides what each row is about. The comments explaining a column sit on the addColumn lines, so they would be lost if those lines were collapsed.

I plan to add a small shared fakes header, probably TableRows.h, which the session tests will include too. It will have a variadic addColumns<Types...>(names...) and a fetch<Types...>(names...). The fetch returns a tuple, so the test can unpack it with a structured binding. I am not using a macro that expands to several QFETCHs, because that would still scatter the locals and would not collapse into one statement. The column comments move onto a comment line above the single addColumns call, so the explanations stay. One edge case is writes. It stays on QTEST, because QTEST compares against the named column directly, so it is left out of the fetch in checkBeforeReplace. Another is that the fetched values are now const, which is fine since these tests only read them. Fetching stored and listed earlier than before changes nothing, because they are plain row data.

The fetch helper has to look up each column by name through QTest's current data and give an error when a column is missing or has the wrong type, much like QFETCH does. That part still needs a careful look when I write the header. The session tests (copy and listed; blocked, answers and questions) need the same conversion.

Separately, FakeStoreDisk::write builds its Written result field by field with an early return. I can compute refused once, set current only when the write is not refused, and return everything in one brace initialiser. That relies on the order of the fields in StoreFile::Written (saved, refused, a third field, stamp, held), which I should check. The tests need no new assertions. They should pass unchanged, which shows the helpers keep column names, types and row order.